The potential test that checks a closed contour is seen under 2π and each strip under nearly π uses only an axis-aligned square. Mistakes in how slanted sides are handled cannot show up there. The same check should also cover a polygon with oblique sides.

Today the test sets STEU.LZA to 4 and builds a 0.3 m square with corners (0,0.3), (0,0), (0.3,0), (0.3,0.3). It then runs TORPOT and reads the reported row sums and diagonal elements. Every side of that square lies along an axis. Because of that symmetry, errors in the strip geometry can cancel out, such as swapped sine and cosine or a wrong normal component on an inclined side. The test would still pass.

I will turn the square into a rhombus with 0.3 m sides at 80 degrees (1.3962634 rad). The top-left and top-right corners move to (c, s) and (0.3 + c, s). I keep the same vertex order, so the winding does not change. The perimeter stays 1.2 m, which keeps sixty strips of 0.02 m, and I will note that in a comment. The row sums should still equal 2π and the diagonals should still be near π, because those properties hold for any closed contour. The remaining expectations and their tolerances probably still need a look, because c and s are computed in float. I choose 80 degrees over a sharp angle so the corners stay moderate. The test name changes from square to rhombus.